The board server holds up poorly under load and against HTTP clients that follow the standard. A client that sends a byte now and then keeps its connection open indefinitely. One address can open as many connections as it likes and use up the process's file descriptors, leaving none for anyone else. HEAD requests are refused instead of answered. "Connection: close" and plain HTTP/1.0 requests leave the connection open. The database's write-ahead log stays on disk while the board is idle. The board should share connections fairly, with an operator-settable per-address cap (`--connections-per-address`), and should honour these HTTP rules.

Right now `RequestGuard` has a single timer, `idle_`. It restarts at `kIdleMs` on every `readyRead`. A client that sends one byte every few seconds therefore never reaches it and can stretch a header or body over any length of time. `GuardedTcpServer::incomingConnection` wraps every descriptor in a `QTcpSocket` without counting. Nothing stops one address, or many slow clients together, from holding every descriptor the process has. In `handleRequest` only GET counts as a read, so HEAD on a known path gets 405. Nothing reads the `Connection` header, so keep-alive is the only behaviour.

For slow clients I'll add a second single-shot timer, `deadline_`, which also aborts the socket. It starts at `kHeaderDeadlineMs` on the first byte of a request. When the header completes it restarts at `kBodyDeadlineMs`. When the guard is between requests (no head buffered, no body pending) it stops, so each request gets its own time. It also stops when the guard refuses and lingers. Resetting `idle_` alone can't solve this, because the trickle is exactly what keeps resetting it.

For the caps I'll count in `incomingConnection` on the bare descriptor: `getpeername`, then a key from `LimiterKey`. I'll lift that function out of `post` so that both uses group addresses the same way, with IPv4-mapped addresses taken as IPv4 and an IPv6 /64 as one. A refused connection gets a fixed 503 line with `Retry-After`, sent with `MSG_DONTWAIT`, and is then closed. No socket object is built, so a burst costs little. Each accepted connection increments `open_[key]` and `total_`. The guard's destructor runs an `onGone` callback that takes it off again, and that holds however the socket dies. Because of this, the server's destructor has to delete its child sockets first, while `open_` still exists. The failed-`setSocketDescriptor` path should also close the descriptor. The default total is 960, but `ConnectionsWithinFileLimit` can derive one from `RLIMIT_NOFILE` by keeping back the larger of 32 and files/16 and clamping to between 8 and 2^20. It falls back to the default when the limit can't be read or is infinite. The listen backlog rises to 4096 so that a burst waits in the kernel instead of being retried a second later.

For "Connection: close", the guard is the only place that sees raw headers. So `startBody` decides, per request, whether to close: true for an HTTP/1.0 request line unless a keep-alive token appears, and true for any `close` token, matched case-insensitively. It pushes that decision onto a deque. `handleRequest` and `missingHandler` scope the responder so the answer is written first, then call `closeIfAsked`, which finds the guard by object name and pops one entry. Finding it by name avoids adding a meta-object just for `qobject_cast`. Pipelined requests keep their order because the deque is first in, first out.

HEAD becomes a GET whose `answer` writes the status line and headers, plus a Content-Length equal to the body's size, and then an empty body. The 429 path in `post` also goes through `answer`, always with headOnly false. After a successful post a single-shot `checkpoint_` of `kCheckpointMs` calls `store_.checkpoint()`, and it is not restarted while already running. That store method probably needs adding, and the header needs the new members and `ConnectionCaps` in `BoardSettings`.

Tests should check several things. HEAD's Content-Length must equal the GET body's size. HTTP/1.0, "Connection: close" in any case, and HEAD with close must each end the connection. HTTP/1.0 with keep-alive and a bare HTTP/1.1 request must leave it open. Past the per-address cap a connection must get the 503 while another address still gets served. A request trickled past its deadline must be cut off. The log file must empty a little after a post.